Scripts cannot give a window its own icon, nor put an icon, tip or balloon in the notification area. A window section keeps only a flag saying whether a tray icon exists, and only a derived class can set it. Script authors need window.setWindowIcon(image, [large]), window.setTrayIcon(image, tip), window.removeTrayIcon() and window.setTrayBalloon(title, text, [timeout], [flags]). The window section should hold this as state that the desktop backend can later show. Text must be trimmed to what the system's fields hold without breaking a UTF-8 character, and the icon must go away when the window is destroyed.

Right now CWindowSection has m_bTrayIconPresent and a public RemoveTrayIcon that only clears the flag. Derived classes set the flag through a protected SetTrayIconPresent, which the test fixture calls as AddTrayIcon. The window has no place for an icon image, a tip or a balloon, and there are no large and small window icons. WM_DESTROY clears the flag by hand before OnDestroy runs. That ordering is something the existing test checks, since it expects "destroy tray=0".

I will not build real shell calls yet. The header says painting and placement are still unbuilt, so the section only records state and exposes it read-only through GetTrayState. The large and small window icons sit in two CImagePtr members with a trivial setter and getter. The tray data goes in a small TrayState struct. SetTrayIcon returns early when there is no m_hWnd, because the icon's callback messages need a window. Only after it succeeds does it set the presence flag. RemoveTrayIcon resets the whole struct, and WM_DESTROY calls it instead of touching the flag, so the image and balloon go with the window. The protected setter then has no use and is dropped. Tests call SetTrayIcon instead.

The limits are 127 bytes for the tip, 63 for the balloon title and 255 for its text. I trim with a helper that cuts to at most that many bytes. It steps back while the byte at the cut point is a continuation byte (top bits 10), so a multibyte character is never split. SetTrayBalloon does nothing unless an icon is present and both title and text are non-empty, so an invalid call leaves the previous balloon in place. The script bindings live in the window object: a value that is not an Image is passed over and nothing changes. The large flag defaults to true, and the balloon defaults to a 60000 ms timeout with no flags. The header now needs images/Image.h.

Tests should cover these cases:
- SetTrayIcon before Create leaves no icon.
- A balloon set with no icon is ignored.
- A tip of 126 ASCII bytes plus a two-byte "é" keeps exactly 126 bytes.
- A 127-byte tip is kept whole.
- An over-long title and text are cut to 63 and 255 bytes.
- Timeout and flags are stored.
- An empty title leaves the earlier balloon unchanged.
- After RemoveTrayIcon, the icon is gone and a later balloon is refused.
- After Close, the stored icon pointer is null.